The final-join test for ellipses whose major or minor axis is 7 pixels longer runs both variants in a loop inside one test. When one variant fails, gtest reports a single failing test, and only a SCOPED_TRACE of the raw axis value tells the two apart. Each variant should be its own named test case, one for the major axis and one for the minor axis. That way a failure points straight at the case, and either case can be run or filtered on its own. The assertions and expectations must not change.

Today EllipsesWithAnAxisSevenApartStaySeparate loops over the pairs {47, 20} and {40, 27}. In each pass it builds a 40 × 20 ellipse at (120, 90) and a second ellipse with 12 pixels. It runs joinNearDuplicates and expects two outputs. The 360-pixel candidate must stay elliptic, with its centre and its sorted axes near 120, 90, 40, 20 within 0.05. The only way to tell the iterations apart is SCOPED_TRACE(a), which prints 47 or 40. Both iterations share one test result, so --gtest_filter cannot pick one, and a reader has to work out which axis each number stands for.

I'll make it a value-parameterized test. A small struct holds a readable name and the two axes a and b. A fixture derives from TestWithParam of that struct. I instantiate the suite under the FinalJoin prefix with "Major" (47, 20) and "Minor" (40, 27). A name generator returns the case name as a std::string, so the file needs <string>. The body stays the same except that it reads GetParam().a and GetParam().b in place of the loop variables. The SCOPED_TRACE goes away because the test name now carries that information.

I could have kept the loop and made the trace clearer. That still gives one test result, though, and the other test files are making the same move. Table loops over arc-merge cases and pass-three end-gap cases there are becoming TEST_P suites. One of them uses the same pattern of a name field in the struct and a lambda that returns std::string(info.param.name). Following that pattern keeps the test suites alike. The names must be valid gtest identifiers, and "Major" and "Minor" have no spaces or symbols. Because the fixture is a new class, the test's full name changes from FinalJoin.EllipsesWithAnAxisSevenApartStaySeparate to FinalJoin/FinalJoinAxes.EllipsesWithAnAxisSevenApartStaySeparate/Major and /Minor. Any filter or script that refers to the old name probably needs a look.

The behaviour being checked stays exactly as it is. An axis that differs by 7 blocks the join even though the other axis matches and one ellipse would fit both within 2. Each candidate keeps its pixels and gets its conic's centre and axes. The comment above the test becomes "one axis 7 longer" to describe the parameter rather than spelling out both cases.